The routing section of the editor is only half wired up. There are cable jacks, a wire layer, route rows with mute buttons, a source filter and routing Undo/Redo buttons, but dragging a cable from a jack onto a knob does nothing. Wires between sources and their targets are not drawn or selectable, and there is no way to adjust or remove a route's depth from the wire itself. I want to patch modulation by dragging cables, see and pick existing wires, change their depth by dragging or through an amount panel, and use a right-click menu on them. The route target boxes, mutes and undo/redo must stay in step with the processor, compare slots and host automation.

Right now the editor holds the routing widgets: kRouteCount route rows with mute buttons, the wireSourceFilter combo, the routingUndo and routingRedo buttons, CableJack components and a CableLayer. Nothing behind them reacts. The jack and the layer each expose an onMouse callback, and I am changing both to take the event and an int MouseKind so they can be forwarded straight into editor handlers. The layer's hit test already asks onHitTest for the wire under a point, so the editor has to supply that answer along with painting.

The editor declaration is already large, so I plan to declare the routing behaviour here and put the bodies in their own routing source files under sounddesign/routing. Another option would be a separate routing component that owns all this state. The wires, though, have to find knob bounds across the whole canvas (canvasBoundsOf, shownControl, destinationControl, modulatableControlAt). Undo, compare slots and the timer also touch the same state, so keeping it as editor members is the simpler route. setUpRouteTargets is called at the end of createRouteRows, and setUpRoutingReactions at the end of setUpCablesAndRouting. The timer calls followRouting first, and selectCompareSlot resyncs the target boxes and the routing buttons.

The state I need covers a cable drag in progress: its source (0 means none), the highlighted target, and the start, end and press points in canvas coordinates. For the selected wire I need selectedRoute plus the source, target and revision captured when it was picked, along with the depth-drag start y and start value. For the amount panel, RouteAmountPanel is built the first time it opens and kept afterwards. Menu results and depth drags arrive later than the pick, so I bundle that snapshot into a PickedRoute. draggedRouteStillValid can then refuse to act if the route changed underneath, for example through undo, a compare slot switch or a preset load. A menu choice taken against a stale pick should not act on whatever route now sits in that slot.

The depth drag must hold a host gesture open on the depth parameter. I track it in depthGestureParameter, which is null when no gesture is open, and endRouteAmountGesture closes it. The destructor calls it before commitRouteEdit so a closing editor cannot leave a gesture dangling. The workshop opener also hides the amount panel along with the other overlays. A cable may only land on a control that is shown and enabled. Parameters from kFirstFilterFxParameter (288) onward live on the filter and effects page, so a wire to one of those is probably drawn only while that page is visible. wireGeometry returns false when there is nothing to draw. CableJack sends a cable drag only for the left button and reports a right press separately. CableLayer ignores a right-button double click.

The amount panel needs to parse a typed value strictly, so I am splitting readStrictNumberText out of readStrictNumber. That gives one C-locale reading that rejects trailing text or non-finite values and lets preset parsing and the panel agree.

Tests go through KestEditorTestAccess. A cable dragged from a jack onto a knob in waveB should create a route, and modulatableControlAt should return -1 off a control. wireAt should find a wire along its geometry, and a press on it should select it. wireLabel should show the route number and source, the depth only while selected, and the mute. A menu result with a stale PickedRoute should do nothing. showRouteAmountPanel should create the panel once, and describeVisibleWires should give an accessible summary.